When another station deletes a document or contractor, our list windows keep showing the stale row. Pressing Edit or Delete on it opens an editor on nothing or fails obscurely. Automatic refreshes, such as rereads after another station's change or refreshes to a row, also apply whatever text is sitting in the quick-filter boxes even if the user never confirmed it. The list's filter line in the status bar is rewritten by lists refreshed in the background too.

Wanted: before acting on a row, check that it still exists in the file. If it is gone, tell the user and re-read the list. Background refreshes should keep the quick filter last applied by the user. Only the active window should touch the status bar's filter line.

Today every refresh goes through KarRefresh. It clears m_quickOpis and calls quickConditions on the filter boxes each time. reread() and refreshToRow() both call KarRefresh, so a reread triggered by another station's change picks up half-typed text from the quick-filter boxes as if the user had confirmed it. KarRefresh also calls FiltrStatusShow unconditionally, so a list refreshed behind the active one overwrites the status bar's filter line with its own filter.

I want the query building in a private requery that takes a fromBoxes flag. KarRefresh is the user-facing entry, so it passes true. reread and refreshToRow pass false and reuse the conditions stored in m_quickInForce, together with m_quickOpis. One edge case needs care. A list that has never been read has nothing in force, so m_queryInForce falls back to reading the boxes the first time. I considered adding a parameter to KarRefresh itself, but it is the virtual, widely called entry point. Changing its meaning for every caller is riskier than putting a private helper underneath it. The status-bar update becomes conditional on m_active, or on this window being ActiveListWindow().

The stale-row check belongs in the base class, since both the contractor list and the cash documents need it. A virtual documentAt(row) returns the table, key columns, key values and an accusative phrase such as "tego kontrahenta". An empty table means "not a document", and the check then passes. readCurrentRow reads the current row's key. If any key value is invalid, null or empty, it treats the row as gone. Otherwise it calls ReadRowImage and takes found() as the answer. A database error is reported under the caption plus a label and returns Failed, so the action stops without claiming the row is gone. If the grid has no current row, or the row is out of range, the result is There, and callers do their own empty-row checks.

The check comes in two steps because karKADOK's delete runs inside a busy action. The message must appear after that wait ends, so that caller resets the action before calling rowGone(). For the simple cases, currentRowInFile() combines both steps: it reads, and on Gone calls rowGone(). rowGone shows RowGoneText with the stored m_goneWhat under "Komunikat" and then rereads. That reread now keeps the confirmed quick filter instead of the boxes' current text. m_goneWhat is cleared at the start of every read, so an old phrase never leaks into a later message.

Elsewhere, KontrahenciLista and karKADOK implement documentAt and guard Popraw and Usun with the check. Delete paths refused by a write conflict call rereadIfChanged, which becomes an override, as does currentRowInFile. The contractor's own not-found branch switches to RowGoneText plus a reread, so the wording matches. The cash editor also re-reads the documents-to-pay combo when it is opened.

Tests should pin down several things. A reread after editing the quick-filter boxes, without confirming, keeps the previous conditions and description. The first read of a list uses the boxes. KarRefresh always uses the boxes. An inactive list's refresh leaves the status bar's filter line alone. Deleting a row from another connection and then pressing Edit or Delete shows the gone message exactly once, re-reads the list, and opens no editor. A failed read reports an error and does not say the row is gone.